Every success check in the file reader and writer, and in every object's serialize, materialize and process methods, uses the success code MB_OK. That name probably collides with the Windows MessageBox macro of the same name once windows.h is included. The success code should be spelled MB_SUCCESS everywhere, so the library builds cleanly next to platform headers, while keeping its exact meaning.

MB_File_IO treats MB_Result as "zero means success". get_next_object_shell returns any nonzero code from read_opcode straight away. The `keep` lambdas in the FIFO rendition keep only the first nonzero code. load_kzf keeps looping while process_next_object returns success, then turns MB_END_OF_FILE into the close() result. So whatever replaces MB_OK must still be zero. I am renaming the enumerator, not changing its value, and the enum definition still needs a look to confirm that. A compatibility alias named MB_OK is tempting, but it would bring back the same token that probably clashes with the platform macro. Every use has to move in one go instead.

Beyond this file, that means the defaults of result_ and write_failure_ in the class header, and the trivial serialize/materialize/process stubs on the attribute classes. It also covers the format-record templates, the color and string code, the rendition sync code, and the test and benchmark line classes. I still need to grep for any MB_OK left behind. A round-trip test should pin down the behaviour: save_kzf then load_kzf both return true. A read that ends at end of file should leave the stored result at success, and a fresh MB_File_IO should start at success.